Working out the "Expected GIF size" runs on the window's thread, so each change to the frames or options freezes the window while frames are read and sample-built. Opening a GIF or pictures also replaces an unsaved animation without asking. The estimate should work in the background and never overwrite the real size once a build finishes. Opening should offer to save first, as closing does.

Today `ShowExpectedSize` calls `EstimateGifSize` directly inside a try/catch and sets the label with the result. On a long frame list that blocks the UI. `ShowBuiltSize` is a free helper that finds the waiting timer by its object name through `findChild` and stops it. I want the form to own that timer as `sizeEstimateTimer_` and to own a `TSizeEstimateWorker` as `sizeEstimate_`. `ShowExpectedSize` then only requests an estimate and shows a "working it out" text. A new `ShowEstimatedSize(std::optional<uint64_t>)` takes the answer, where an empty value (a frame that can't be read, or no result) clears the label. `ShowBuiltSize` becomes a member so it can stop the timer and cancel the worker. That way a late estimate can't replace the real size. `FormClose` needs the same stop and cancel so nothing comes back to a closing window. The estimator gains an optional atomic cancel flag, checked between frames.

For opening, I generalise `ConfirmClose` into `AskSaveFirst(animation, stills, when)` with the dialog's phrase passed in. It judges success only on the kinds it asked about, so unsaved stills don't block an open that asked only about the animation. Tests should pin down that a cancelled or stale estimate never shows, and that Cancel on open leaves the frame list untouched.